The eight-photo acceptance report benchmark misreports once photo digests are hashed concurrently. It shows only the main thread's CPU time, which hides the work on other threads and is not the wall time a user waits. I want it to report real elapsed time, CPU across all threads, and photo size.

BM_AcceptanceReportWithEightPhotos runs five iterations and reports in milliseconds, with a pdf_MB counter. It uses the library's default timing. ReportToJson now starts one std::async task per photo to run FileDigest, so most of the hashing leaves the calling thread. By default, Google Benchmark reports the CPU time of the benchmark thread alone. That makes the run look cheaper than it is, and it also fails to show the wall time that the parallel hashing is meant to cut. Adding MeasureProcessCPUTime counts the CPU of every thread, and UseRealTime makes wall time the headline figure. Comparing the two numbers shows how much overlap the threads actually achieve. ThreadRange-style options do not fit here, because the concurrency is inside the code under test, not across benchmark threads.

A photo_MB counter taken from report.photos[0].file gives the size of one photo, which helps relate timing to input size. It is probably representative only if the eight photos are of similar size, and it assumes the list is never empty. The benchmark should still write the JSON, and a test should pin down that each sha256 lands next to its own photo, in the same order as report.photos.